The scan dialog's tests create the mirror folder before every scan, even when a test never looks at the mirror. In the fixture this is tied to the rule that a mirror that is the source is refused before any walk. That setup hides how a scan behaves when the mirror folder does not exist yet, which is the normal state before a first mirror run. The scan should handle a mirror folder that is not there without the tests making one first, and the tests should only build the folders they actually examine.

Today `WriteSettings` always calls `QDir().mkpath` on `mir/` before it writes sylke.ini. The comment above it ties this to the rule that a mirror that is the source is refused before any walk. `refusalsWhileScanning`, `cancelDuringWalk` and `endingDuringScanIsPrompt` follow the same habit: each makes an empty `r2` or `other` folder only so that `SetRoots` has an existing second root. None of these tests checks anything in that folder. So the suite quietly assumes that the mirror has to exist on disk, and it never runs a scan with a missing mirror.

I want the scan to accept a mirror folder that is not there yet, since that is what a user has before mirroring anything. How the dialog reports a missing mirror is decided in the scan and source-check code, which is outside this file and still needs a look. My guess is that it gets listed as empty or reported through the same path as an unreadable root. The tests only need to stop hiding that case. I drop the `mkpath` from `WriteSettings`, along with the comment that justified it, because the fixture no longer depends on that rule.

In `cancelDuringWalk` and `endingDuringScanIsPrompt` I point the mirror at a `mirror` path under the temp dir and do not create it. These tests are about the source walk over the wide tree, so a missing mirror does not matter to what they check. `refusalsWhileScanning` is different. It relies on a scan still being in progress when `OnScan` is called a second time and `OnReportButton` is called, and its comment says this is certain only while no event is processed. I would rather not leave that to however a missing mirror gets handled. So I give it a real mirror `m/a` that mirrors the `r/a` shape, which keeps both sides as proper trees to walk. Reusing the old empty `r2` would also work. A populated mirror, though, makes the test depend less on how an empty or missing root is treated.

In `scanListsFoldersInNameOrder` I also tidy up the digest handling. The lambda that cleared digests on copies is replaced. I now take `SnapshotListings()` into a non-const value and clear `row.digest` in place on both `source` and `mirror` before comparing. The comparisons then read directly against `expectedSource` and the single `beta` mirror row. The comment says the same thing as before: digests have tests of their own, and here only the shown figures count. This test still creates its own `src` and `dst` trees, so removing the fixture's `mkpath` does not affect it, as long as `dst` is not the fixture's `mir` path. I should check that.

Other tests in this file may rely on `mir/` existing without creating it themselves. That is most likely in ones that call `WriteSettings` and then inspect the mirror side or expect a clean `Scan terminé`. I need to go through every caller. Where a test really needs the mirror folder, it should create it itself.

For coverage, a test should pin down that a scan with a mirror that is not on disk finishes or reports in the intended way, and does not get refused before the walk. The existing refusal test should still show that a second scan and a report request are refused while the first scan runs. The cancel and ending tests should still behave the same with a missing mirror.